When no D-Bus session bus is available, the game can still start a child process to look for one, probably through libdbus when the character window plays its sound. Under a sanitizer build, such a child forked from the game's threads can hang forever, and the game then waits on it, so a test run stalls. The game-launching tests should run the game without a session bus. There should also be a test showing that, from the title screen to the character window and its sound, the game starts only threads and no other process or program, and that a signal still ends it cleanly.

Right now `signalEndsTheGame` launches the built `tribulon` with its cache and data folders redirected to the test folder. It passes the rest of the environment through unchanged, so if the test machine has a session bus address, or has none, the game does whatever libdbus decides. The suspected cause is that with no bus named, libdbus forks a helper to find one. That fork comes from a program that is already running threads, and in a sanitizer build the child can hang, so the game waits forever. The startup-check tests elsewhere run the game the same way, and they get the same environment fix through a shared helper, `withoutSessionBus`, that takes the environment. I call that helper here before `setProcessEnvironment`, so this test and the startup-check tests use one definition of "no session bus".

I could just fix the game and trust that it works, but a regression here only shows up as an occasional hang. I want a test that proves no process is started. The most direct evidence is the system calls. I run the game under strace with `-f -qq -etrace=process` so it logs every clone, fork, vfork and execve from the whole process tree. Then I look for any clone that lacks CLONE_THREAD, and any execve after the first line. The first line is the tracer starting the game, so I skip it. strace may be missing, so I fail with a message pointing at scripts/deps.sh instead of skipping quietly.

The game should take the path that triggers the fork. So I set DBUS_SESSION_BUS_ADDRESS to empty and point XDG_RUNTIME_DIR at a fresh temporary directory that has no `bus` socket. Then I drive it through RealPlayer, which already takes a wrapper command and extra environment. I press `at::iniciarJuego`, wait until the accept-character button is painted bright, and pause 2.5 seconds so the sound has surely started and played. The sound is the likely place libdbus gets touched.

Ending the run needs care. The process RealPlayer owns is strace, not the game. I read the PID from the log's first execve line and send SIGINT to it. A signal at that point must still end the game with exit code 0. The wait limit is 2 seconds, or 10 seconds under ASAN, plus a 3-second margin. LeakSanitizer cannot stop the threads of a ptraced program, so when ASAN_OPTIONS is set I append `detect_leaks=0` for this run only. The startup-check test does the same, but only when it uses a wrapper.

Edge cases I need to get right. strace prints clone3 as well as clone, so the regex covers clone, clone3, fork and vfork, each followed by an opening parenthesis, and preceded by whitespace so that names such as `rt_sigreturn` or unrelated text never match. Thread creation always carries CLONE_THREAD in its flags, so excluding it leaves only real new processes. If the first line does not match, the failure message shows the start of the log, so a different strace output format is easy to diagnose.

The test should pin down three things. No non-thread clone and no second execve happens between startup and the character screen with its sound. A SIGINT at that point still exits with code 0. And all of this holds when no session bus exists at all, the very setting that caused the hang.